The naming settings header does not define the serial style choices (the "なし" entry followed by zero-padded patterns such as "1", "01", "001"). The window and the name builder each have to know these items, and so do tests. The comments on the date format conversion and on building a file name are also too thin to test against. I want one shared list of the serial style items and a precise written contract for both functions. That contract should cover how dates are quoted, what order the name parts come in, how letter case applies, and what is left unchecked.

Today `NamingSettings` holds both `serial_style_index` and `serial_style_text`, and the comment only gestures at the items ("なし", "1", "01", "001", ...). Nothing in the header says what the full list is. The list probably lives with the window code, so the naming logic and any test have to copy it. I'll add a constexpr array of `std::string_view` holding the six items in CP932. Index 0 is the no-serial entry, and every other item's length is the least width of the number. I'd rather not derive the width from `serial_style_text` alone, because the index 0 text is four bytes long and would read as width four. Index 0 has to be treated as "no serial", and the table and its comment make that explicit. I need to confirm the header includes `<string_view>` and that whatever fills the combo box uses this array instead of its own copy.

For `QuoteDateFormat`, the comment currently says only that it produces the quoted form. It should state the rule. Each token stands alone. Everything else is quoted so that it prints as typed: non-token letters, "/", ":", a double-byte CP932 character kept whole so its trail byte is never read as a token letter, and even a literal double quote. For `ComposeFileName` I'll write down the order: prefix, date, serial, source extension, then the extension change, then letter case applied to ASCII letters only so CP932 bytes stay intact. I'll also state plainly that the result is not validated. A "/" from the date format can end up in the name, and deciding what to do about that is the caller's job. I'm also realigning the member comments while I'm in the header.

Tests should pin down several things. The quoting of each category should be covered, including a double-byte character whose second byte looks like a token letter, and an embedded double quote. Composition should be checked for every serial style index, with `serial_start` plus `index` and the padding widths. The extension change with and without `change_extension` needs a case. Lower and upper case should be checked against a name mixing ASCII and CP932. A "/" produced by the date format should pass through unchanged.